In the audio coding window, the loop command gives a blank warning when "from" or "to" is empty, and it silently treats a non-numeric entry as a number. Taking a position before any playback has run also does nothing useful. Each case should get a clear message that points to the faulty field. Deleting a coding should act on the coding the user was asked about, even if the grid changes in between. Memo marks should drop away when their memo is deleted.

Today LoopBtnClick warns with MessageTexts[402] and [403]. Those table entries are empty, so the user sees an empty box. It then runs toInt on both fields, so a field that is not a number still becomes a segment. I'll give the empty-field warnings their own texts. I'll also add a helper, enteredSegment, that parses "from" and then "to" with tryToInt, names the first one that fails, moves focus to it, and returns nothing. Only then does the loop start. I considered checking each field inline, but the helper keeps one order of checks and one place to put the focus. takePosition should refuse, with an information message, when ProgLabel1 holds no number yet.

deleteCoding currently takes a row index. If the grid is reprinted while the question is open, that row can point at a different coding. So I'll store the trimmed coding in QuestionCoding when the question is asked and delete by that string.

In aktual_SGME I'll rebuild the "X" marks from one set of the current file's memo codings. That way a deleted memo clears its mark, and I avoid comparing every memo with every row.

Tests should cover a non-numeric "from" (warning, focus, no seek), a non-numeric "to", and the loss of a mark after its memo is deleted.